If the camera is still shaking after the shared utility services have been torn down, for example after shutdown, its update dereferences a null utilities pointer and crashes. It should instead fail with a clear assertion that names the missing `Kiln.utils`, so the misuse is easy to diagnose.

In `Camera::update`, when `shaking` is set, the code copies the position into `final_pos` and then calls `pigment::Services::utils->geometry->random_point_in_unit_circle()` to build the shake vector. Nothing checks that `Services::utils` is still alive. After shutdown that pointer is reset, so a pending shake turns into a null dereference rather than a readable error. I'll add a `DebugError::assert_not_null(pigment::Services::utils, "Kiln.utils")` just before that call. This uses the project's existing assertion helper, so the failure is a thrown `kiln::DebugError` and not a segfault. I don't want to skip the shake silently: that would hide a lifecycle bug. The check only runs while shaking, so normal updates without utilities are untouched.

The test goes at the end of the existing shake-duration test. It resets `Services::utils`, starts a shake, and confirms that `update(0)` throws a `DebugError` whose text is exactly "null_assertion(Kiln.utils was null)", using the `thrown_text` test helper.